The fnOS gateway serves the control UI and admin API on a Unix socket. Today it runs on one io_context that every agent thread shares, so all of its connections compete on that single context. The agent is moving to a set of I/O threads that spread accepted connections across them. The gateway should take part in that, so its connections get the same spreading as the local TCP API.

Right now startGateway takes a bare io_context, and gatewaySettings() builds http::Settings with only the timeouts. serveGateway calls that settings builder itself. main is switching from a pool of threads all running one io_context to an IoThreads object. http::Settings gains a threads pointer, and serveOn uses it to pick the next executor for each accepted socket. If that pointer is left null, connections stay on the listener's context. So if the gateway is left alone it still compiles against threads.first() but never spreads. Since main now keeps only the IoThreads, the signature change is also the natural fit.

I'll change startGateway to take IoThreads&. It takes the listener context from threads.first(), and the acceptor and co_spawn keep using that context. gatewaySettings will take the threads and set s.threads. The settings then get built once in startGateway and passed into serveGateway by value, rather than rebuilt inside it. An alternative is to hand the IoThreads into serveGateway, but passing the finished Settings keeps the coroutine unaware of threads. The header swaps its io_context include for core/io_threads.h and updates the comment, and main passes threads. A test should check that gateway connections are accepted and answered while running across several contexts, with the timeouts unchanged.